Today every tab in the lookup panel uses the web engine, including the tab that shows the program's own local result page. So the first Enter in the input box starts the whole web engine and its processes just to show a page the program generated itself. That makes the first lookup slow and makes the process tree use much more memory. The local result page should appear quickly and cheaply, even on the first lookup in a fresh process. The web engine should start only when a web dictionary's page is actually opened.

Right now the SearchPanel's default constructor passes makeWebEngineBrowser as the factory, and that function returns a WebEngineBrowser for every BrowserKind. As a result, the local pages tab (browser 1) pays the full cost of starting the engine. The local result page runs with scripts off and with non-file, non-data requests refused, so it never needed the engine's power. A light view that can show HTML is enough. Web dictionaries still need the real engine.

The plan is to rename the factory to makeBrowser and branch on the kind. For BrowserKind::LocalPages it returns a LocalPageBrowser; for everything else it returns a WebEngineBrowser as before. I am keeping the factory injection so tests can still pass their own. Choosing by kind in the one factory seemed simpler than having the panel pick the browser type itself.

A light view still has a first-use cost: building the view, loading fonts, the first layout. To keep that out of the first lookup, the constructor queues warmUpLocalPage with QTimer::singleShot(0), so it runs once the event loop starts. That method casts browser(1) to LocalPageBrowser and does nothing if the cast fails, which covers test factories that return other types. It then reads the result template through resultpage::templatePath and TextFile::read, builds a sample with the resultpage line helpers (name, entry with IPA and Chinese text, English, leibi, tongyi, samples, dictionary name), inserts it at the marker, and hands the text to warmUp with the template's URL so relative resources resolve. If the template is missing, TarvelError is caught and skipped, and the first real page simply lays itself out.

Tests that cast browser 1 to WebEngineBrowser and used QWebEngineView's title() have to move to qobject_cast on LocalPageBrowser, with documentTitle() and toPlainText(). The saved-page test should assert that the cast succeeds, that documentSaved still fires, that the title and content are right, and that no network request escapes. A benchmark comparing cold and warm lookup time and tree memory between the light view and the engine would confirm the gain.